When the stud settings row in the screen-options table cannot be read, the stud calculation goes ahead as if the project had no settings. It should tell the user that the stud settings could not be loaded and should not calculate with defaults.

Right now readStudSettings calls st.next() once. It sets present, haichi, hasuu and pitch only when that call returns a row, so a query that fails reads the same as an empty table. The settings come back with present false, and Keisan_Stud works with them as though the project were simply unconfigured. I'll switch to st.fetch(), which tells apart a row, the end of the results, and a failure. On failure I'll write a db::failureText message into an optional QString *error. A thrown error or a changed return type would also work, but the optional out-parameter follows the error-string pattern used elsewhere and leaves existing callers compiling unchanged.

The declaration gets a default of nullptr and a comment. The ItemStud case in SheetWindow::runEditCommand has to collect the error, show it with common::dialogs().error, and skip Keisan_Stud. The empty-table case must still return present false with no error. Tests should check three things: an empty table gives present false and no error, a readable row fills all three fields, and a failed query sets the error text.